When a disk opened through a wrapping source, such as the fault-injecting one used in tests, cannot report its length, the reader ends up with zero sectors. The geometry fallback only works on a bare file source. It should work for any source, including wrapped ones.

Today `SectorReader::OpenPhysicalDisk` divides `SizeBytes()` by the sector size. When that gives zero, it tries to recover a sector count from cylinder/head/sector geometry, but only by `dynamic_cast` to `FileSource`. Any other `ISectorSource` falls through with `total` still zero. That includes a `FaultySource` wrapping a `FileSource`, which is how tests would simulate a failing device of unknown size. The cast ties the reader to one concrete class, and decorators silently lose the capability.

I am making `Geometry` a virtual on `ISectorSource` that returns false by default. `FileSource` overrides it with its HDIO_GETGEO call, and `FaultySource` forwards to its inner source. The reader then just calls `source->Geometry(...)`. A source with no geometry still gives zero, as before. `MemorySource` probably needs nothing, since its size is always known. A test should pin down that a zero-size inner source reporting geometry, wrapped in `FaultySource`, yields cylinders × heads × perTrack sectors.